The test HTTP server used by the browser tests cannot serve the coming tests for refreshing after a form submission. It takes a request as finished once the headers end, so a POST's form data is never read or kept. It also cannot answer with a 303 redirect, and it gives no way to release requests it is holding back. It cannot count requests by method as well as by path either. Tests need to check exactly what a form sent, send the usual redirect-after-POST, and tell a re-sent POST apart from a plain GET reload.

Today `readyRead` handling looks for the end of the headers. As soon as it finds it, it drops the socket's buffer and disconnects the `readyRead` handler, parses the request line and headers, records the request, and either holds the socket or writes the response inline. Anything after the blank line is thrown away. If the browser sends a POST body in a later packet, that body never arrives at all. The table of reason phrases lists only 200, 302, 401 and 404, so a route that answers 303 would make `reasons.at` throw.

I'll add a `body` field to `Request`. After parsing the headers, I read `content-length`. If the buffer does not yet hold `end + 4 + length` bytes, the handler returns and waits for more data, keeping both the buffer and the connection. Only once the whole body is there do I clear the buffer and disconnect, and then record the request. That means the buffer removal and the disconnect have to move below the header parsing. A missing header converts to 0, so GET requests behave as before. Re-parsing the headers on every partial read is cheap enough for a test server.

The part that writes the response becomes a static `send(socket, response)`. This lets `answerHeld` reuse it to answer every held socket in one go. It takes the held list with `std::exchange`, so sockets held again during sending are not lost, and it skips any `QPointer` that has gone null. I add 303 "See Other" to the reason phrases. I also add a `requestsFor(method, path)` overload next to the path-only one, so a test can count POSTs to `/send` separately from GETs. I need `<utility>` for `std::exchange`.

The browser-pane test will use all of this. It checks that the body is exactly `msg=hello+%26+bye`, counts the forms the server receives, and uses a 303 to `/thread` to show that refresh after a redirect does not ask the user. That test pins down whether the body is read whole and whether the new status code goes out correctly.